The glTF writer carries its own private streaming base64 encoder, which it uses to embed the binary buffer as a data URI when writing the text container. That encoder is useful beyond glTF export: other writers and tools in the host code need the same incremental base64 output, and copying it around would create diverging implementations. The encoder should live in the shared core utilities so any component can use it. The glTF output must stay byte-for-byte identical, including padding and chunked output, and no exporter behaviour should change.

Today the glTF writer defines a `Base64Writer<Sink>` template in its anonymous area. It takes bytes across any number of `Write` calls and keeps up to three pending bytes. Each full group becomes four characters from the standard alphabet. The encoded text builds up in a 4096-byte buffer, which is flushed to the sink when fewer than four free bytes remain. `Finish` encodes the remaining partial group with '=' padding and then flushes. `Emit` wraps the sink in it, runs `WriteBuffer` through it and calls `Finish`. Nothing in it is glTF-specific, so it belongs in core next to `number_format` and `utf8`.

My plan is to move the class unchanged into a new core header, `host/core/base64.h`, inside the `core` namespace, and include it here. The call site becomes `core::Base64Writer<Sink>`. Since it is a template over the sink type, a header-only definition is the natural fit; a non-template version taking a callback would add indirection and change the interface that `WriteBuffer` already relies on. The include needs to pull in `<cstdint>` and `<cstddef>` for `std::uint32_t` and `std::size_t` rather than relying on whatever this file happened to include. I should also check whether the name `Base64Writer` is used anywhere else in this file or collides with anything in `core`.

The tests should pin down the encoder on its own, now that it is reachable. Cover empty input, where `Finish` still calls `Flush` with zero bytes. Cover inputs of one, two and three bytes, which give two '=', one '=' and no padding. Cover input split at odd boundaries across several `Write` calls, and an input long enough to cross the 4096-byte flush point. Also keep a regression check that a glTF text export with an embedded buffer produces the same data URI as before.